The uninstaller tells the user something false when Brivv! has been installed more than once in the same folder. Uninstalling undoes only the newest installation, and the older ones stay in place and keep Brivv! working. Yet the confirmation dialog asks whether to remove Brivv! and all its components, and afterwards both the window and the quiet command line report that Brivv! was removed. The wording should match what actually happens. When several installations exist, the user should be asked to undo the newest one and then told how many remain and that another uninstall will remove them.

RunUninstall has two paths, and both assume one uninstall means Brivv! is gone. In quiet mode it prints "Brivv! was removed from" plus the folder. In the window it asks "Remove Brivv! and all of its components from %1?" and ends with "Brivv! was removed from this computer." Uninstall(dir) already returns a TSetupResult, and I'll rely on its `remaining` field, the number of installations still recorded in that folder. That count shows that a folder installed twice ends up still installed, which contradicts the message.

I'll add one small helper, Done, that turns the result and the folder into the closing text. Both paths then say the same thing. When `remaining` is zero it reports removal from that folder. Otherwise it says the newest installation was undone and how many remain, and that uninstalling again removes them. The quiet path prints it through toLocal8Bit, and the window shows it in the information box. The question has to be decided before anything runs, so I can't use the result there. Instead I'll load the TUninstallRecord from the folder, using its kFileName, and read Installations(). If the record fails to load, the count is treated as 0 and the old "Remove Brivv! and all of its components" question stays. That is the right default when there is nothing to go on. Only a count above one switches to "Undo the newest installation?".

A record that loads but counts exactly one keeps the full-removal question, which is correct. The count in the question and the `remaining` after uninstall come from separate reads. If the record changes in between they could disagree, but that is harmless. For tests, I want to pin down that after two installs into one folder, a first quiet uninstall reports one remaining and a second reports removal. The window text is worth a check too, if a dialog test can reach it.